In the cleat frame, three things go wrong. The "equal pitches" box is greyed with no word of why, so users think it is broken. It is only offered on the end plate, and the frame should say so beside the box. Typing the cleat's length only sets the angle's length, so the bolt grids do not learn the given length across the leg. Switching between the beam leg and column leg tabs leaves a grid cell selected that belongs to the leg left behind. The cleat should say why the box is greyed, keep its bolt grids in step with its length, and start each leg with no cell chosen.

Today Attach disables ChkBoxConstPitches and forces SetEqualPitches(false), and the only explanation is a source comment. The plate frame has the same pattern, and I am giving it the same treatment. The welds sheet and the input form are also gaining greyed-reason notes through a shared helper in ui/greyedreason.h. So the cleat frame gets a hidden label, LbPitchesGreyed, placed under the box. It calls SetGreyedReason with the text from LangText("Endplate", "EqualPitchesEndPlateOnly"), converted by FromWin1252. This reuses the end plate's wording rather than adding a separate cleat string. I expect the helper to show the label and set a tooltip while the widget is disabled. I still need to check how it behaves when the widget is enabled.

For the length, the edit handler calls cleat_->Angle->SetL(v) directly. TCleat is gaining SetLength. It sets the angle's length and then pushes Angle->L into both BeamBolts and ColumnBolts via SetExtent2. The grids also derive the length through SetOwnerExtent[1], which calls SetLength. Routing the edit through SetLength means both paths end in the same place. The centring logic reads cleat_->Angle->L after the set, and it keeps working because SetLength still goes through Angle->SetL. I pass Angle->L rather than v, so any clamping inside SetL is respected.

For the tabs, TabChanged flips ShownInFrame and refreshes FrameBoltData1. The same QTableWidget grids are then showing the other leg, so a selection or current item left over from the previous leg points at a cell with another meaning. I clear every QTableWidget child found with findChildren: clearSelection plus setCurrentItem(nullptr). This is simpler than tracking selection per leg, and there is no good reason to carry a cell across legs. TabChanged also runs from Attach, which is harmless there. I still need to check whether clearing the current item fires signals that FrameBoltData1 reacts to.

Tests should cover three things. After Attach, the pitches box is disabled and its note text is set. Typing a length updates both grids' second extent to the angle's length, including in the centred case. After a tab switch, no grid has a selection or a current item.